The check that a second client's view of the model agrees with a fresh load of the design sits inline inside one fixture's expectSecondClientAgrees. Other tests, including the new hierarchy-command tests, need the same comparison. Without it they would have to copy the filtering of unused definitions and bus lines. The comparison should be reusable from the shared test support.

Today expectSecondClientAgrees takes the database view and the fresh load and works out which keys are definitions ("definition name=") that the fresh load lacks. It drops those keys and every entry whose text has "parent=<key> ". It strips "<key>," references out of the remaining texts. It then runs differences and throws away any line containing " Bus name=". That logic belongs next to differences in the shared support file, where other tests can reach it. So I am moving it into a free function that takes the client ModelState by value, since it mutates its copy, and returns the filtered text. The fixture shrinks to a single EXPECT_EQ against "".

The behaviour should stay the same. The function needs <vector>, which the file does not include yet. The definition/instancesOf helpers are moving into another fixture that has the extra model includes, so removing them here is part of the same reshuffle. A test should pin down a few things. An unused definition, its children and its comma-joined references must vanish from the result. Bus-name lines must be ignored. A genuine difference must still show up in the result.